Whitespace collapsing for spoken footnote text is done by a private helper in this file. The import code probably does the same job in its own way, so the two can drift apart. Footnote text read aloud should be normalized exactly as imported text is, with one shared implementation instead of a local copy.

In spokenHTML, when a reference points at a note found in notes, the note's HTML is parsed and its textContent is passed through a file-local collapse. That helper walks code points with text::nextCodePoint and treats anything text::isJsWhiteSpace accepts as a break. It drops leading whitespace, shrinks each run between words to one space, and never emits a trailing space. The result goes into " [Note: ...]" only if it is non-empty. The import layer's convert_util.h seems to offer import::collapseSpace for the same purpose. Keeping a near-copy here invites mismatched behavior, so I'll delete collapse, include that header, and call import::collapseSpace.

Before relying on it I need to confirm that collapseSpace has the same whitespace set (JS whitespace, including non-breaking and other Unicode spaces) and the same trimming at both ends. Otherwise notes made only of whitespace could stop being skipped. A test should cover a note with leading, trailing and mixed Unicode whitespace, and an all-whitespace note that adds no "[Note:" text.